The worker-report reader counts a semaphore time-out during the load (errno 110) as a real failure. The worker turns the message's line breaks into blanks, so the text no longer matches what the tolerance check looks for. Busy-machine contention on the load semaphore should be ignored like the mutex time-out, not reported as a fault.

ReadReport pushes a "load 0" line into report.failures unless it contains kTimeout or kLoadTimeout. kLoadTimeout today is the whole message as one string, with two blanks between "semaphore" and "error number= 110". The real text carries "\r\n" between those parts, and the worker turns the line breaks into blanks. What reaches us therefore does not contain that exact run, so the semaphore time-out slips through as a failure. Matching one exact blank count is fragile. Normalising whitespace before comparing would touch every check.

I'll split the pattern into two pieces. The first is the "DLL_Kelt_MainInit: error waiting for named semaphore" prefix. The second is "error number= 110,". A line without the mutex time-out is tolerated only when both appear. A semaphore wait failing with a different errno still counts as a failure, and so does a 110 that has nothing to do with the semaphore or the mutex. The trailing comma keeps 1100 and similar codes from matching. A test should feed a line with the line breaks blanked out and check that it is not recorded. It should also check that the same prefix with another errno still lands in failures.